Two benchmark tools read strace output to measure traffic. One counts bytes each way per call, the other counts send-type system calls in an idle window. Both decide what counts as traffic by whether the descriptor number is above 2. Because of that, writes to log files, pipes and other non-socket descriptors end up in the socket totals, so the numbers overstate the protocol's cost. The byte and send counts should cover only calls on Unix stream sockets. Both tools should also read trace lines the same way, so they cannot drift apart.

Today each tool splits strace lines by hand. It takes the pid (and, in the idle tool, a -ttt timestamp), skips lines starting with "+++" or "---", and reads the name up to the parenthesis. It then parses the first argument as a number with atoi. For an unfinished call it stores the fd per pid, and when "<... name resumed>" appears it recovers the fd from that store. The filter `fd > 2` is the real fault: a descriptor number says nothing about what the descriptor is. The send/receive name lists are also duplicated.

With -yy, strace prints the first argument as something like "5<UNIX-STREAM:[...]>". So I check whether the digits after '(' are followed by "<UNIX-STREAM:" and store that flag instead of an fd. I put the parsing, IsSend and IsReceive in the shared helper file, along with a small TraceLine struct. The per-pid bookkeeping stays with the callers, which both handle resumption the same way. The idle tool's strace command needs -yy added. The probe tool reads a trace file it only receives, so its strace command probably needs -yy too, and I should check that.

Edge cases: a resumed line carries no argument, so it takes its socket flag from the pending entry for that pid. A line with no " = " keeps result at -1. Signal and exit lines return false. A test should parse an ordinary call, an unfinished/resumed pair, a write to an ordinary file descriptor (which must not count), and timestamps with and without -ttt.